Broadcasting gap or late-swipe letters goes ahead even when the stored letter template is empty, old rich text, plain text or an old binary document. Each mail then holds little more than the signature, and the letter is still marked as sent. The run should stop before anything is mailed and name the unusable template. Pictures in a template should also arrive with the mail as inline parts.

Today BroadcastService::run loads the templates and exports their HTML into m_gapText and m_lateSwipeText. It only checks whether the HTML string is empty. Anything that is not real HTML still goes into the merge, and every record gets marked processed. LetterTemplates::load now reports a TemplateForm for each letter, so I keep m_gapForm and m_lateSwipeForm next to the texts. A private templatesUsable(gapWaiting, lateSwipeWaiting) shows one error box that lists every bad template and returns false. It is only consulted for kinds that have letters waiting, so a broken late-swipe template does not block gap letters when no late swipes are pending. There is one edge case. Late-swipe letters can appear during the gap phase when none were counted at the start, so that kind needs a second check before its confirmation.

Pictures get the same treatment. exportedTemplate now splits them out into m_gapPictures and m_lateSwipePictures. message() takes a pictures list that defaults to empty, so its existing tests still compile. The header then needs LetterPictures.h and LetterTemplates.h. Tests should pin down these behaviours:
- Empty, NULL, RTF, plain and blank-HTML templates each end the run before the first confirmation.
- Nothing is mailed or marked when that happens.
- A kind with nothing waiting is ignored.